The picture loader is gaining a bitmap-oriented load whose rows may be padded to a bitmap's row width. The loader tests never exercise that path, so it could diverge from the ordinary load without anyone noticing. It could return a different code, different facts or different pixels. Every load the tests make should also confirm that the bitmap load gives the same result.

The test helper Load calls LoadPicture, checks that nothing is handed out on failure, and otherwise copies width×height words into the vector and frees the buffer. It returns early on failure, so there is no single place to add a comparison. I will restructure it so both branches fall through to one check and then return result. The check is a shared fixture, ExpectBitMapRowsAgree, taking the name, the ILBM request (nullptr here), the code and the pixels and facts. The other loader test file has the same helper, which passes its ilbm argument, and it gets the same change so the fixture lives in one place.

On failure the fixture gets whatever the vector already held. It should probably look only at the code then, and expect that no rows come back. On success it should pin down that the bitmap load returns the same code, width, height and alpha. Its wordsPerRow should be either width or BitMapWordsPerRow(width). Every pixel read at the stride it reports should match, as the fuzz target checks.